The relay's server class and the camera simulator fleet used in the tests still give their data members an "m_" prefix. The rest of the code, including the server's own public fields such as the failure and serving flags, uses plain names, so these classes read inconsistently. Please bring their private members in line with the plain style so the whole relay reads one way. Nothing about how the relay or the simulator behaves should change: same construction order, same logging, same threading rules. Only the names change, along with the comments that mention them.

Today ViscaTransfer::Server keeps all of its state in "m_" members: the options, allowed origins and secret digest, the WebSocket endpoint that owns the io_context, the UDP socket and three optional timers, the connection bookkeeping, the log limiters, the slot book guarded by a mutex, and the thread and finish flags. Yet the constructor body already assigns plain-named fields such as failure and serving. So one class mixes two conventions. SimFleet has the same split. The aim is to drop the prefix everywhere and keep behaviour exactly as it is.

A blind strip of the prefix does not work in a few places, and those are the parts I have to think through. The constructor parameter is called options, and the member would now be called options too. The mem-initializer options(options) would still compile, but any later reference in the constructor body or initializers would silently mean the parameter. So I rename the parameter to given, in both the declaration and the definition, and do the same for SimFleet's constructor, whose parameter is moved into the member. m_secretDigest cannot simply become secretDigest. The initializer calls a free function of that name to hash the secret, and inside the class a member of that name would hide the function and break the call. expectedDigest also says better what the value is: the digest a handshake must match, empty when no secret is asked.

m_slots is the other trap. This is Qt code, and "slots" is probably a Qt keyword macro unless keywords are turned off, so a member named slots risks expanding to nothing. I call it slotBook, after the SlotAddressBook it points to, and its mutex slotBookMutex. The comment that says which mutex guards it has to follow. The same goes for the "under m_finishMutex" notes on portsFreed and finished. Names like thread, endpoint, closing, started and finished are fine as members: std::thread is always written qualified, and none of these seem to clash with functions the class calls. I still want to check that no member function of Server shares a name with one of the new member names, for example something called endpoint() or routes().

Declaration order must not change. The endpoint is declared before the socket and timers because it owns the io_context they are built on, and the destructor resets the timers and socket before the endpoint goes away. The constructor's initializer list keeps the same order, so there are no new reorder warnings, and the comment about the io_context stays next to endpoint.

Everything else that touches these members has to follow: the constructor and destructor, configureEndpoint, the accept path (acceptNext, onAccepted, retryAcceptLater, refuseConnection), and probably the datagram, secret and slot-book code in other source files as well. SimFleet's constructor loop over its cameras also uses the renamed options, thread and cameras. While I am in those lines, some reflowed calls now fit on one line, and I let the formatter redo them.

Since no logic changes, no new test is needed. The check is that the build is clean, ideally with shadowing warnings on, which would flag a parameter hiding a member, and that the existing relay and simulator tests still pass unchanged. Those tests cover accepting and refusing connections, the retry backoff, secret refusals and the slot book. A leftover "m_" in code would simply fail to compile, so the compiler is my main guard here.